There is no way today to follow changes to individual AIS targets. A target list or detail panel has nothing to hook into when a target gets a new message, when its range or closest approach moves with our own fix, when it loses contact, or just before it is dropped. Such a list also needs to show which target the user picked, and it should stop showing a target once that target is gone. It also needs to read the own position the targets are measured from, and that position should be reset when the targets are cleared.

The target manager already tracks targets in targets_, keyed by MMSI. It recomputes each one against the own position held in plane_ and marks a change with NotifyChange(COverlayObject::kChanged), which drives the overlay. No single event covers every target change, though. A list view would have to poll, or it would miss the own-fix recompute in OnEvent(CDataGPSPosition&), because that loop calls Recompute without any notification. My plan is to fire Listener<CAISTarget> with the target at each point where it changes. That means after UpdateTarget applies a message, after each Recompute on a new fix, when CheckContacts marks a target lost, and before a target is erased, either by timeout or by Clear. I fire before erasure so listeners still get a valid reference they can use to drop their rows. NotifyChange alone is not enough because it is tied to overlay drawing, and the own-fix loop never calls it.

The selection becomes a raw pointer, selected_. It can dangle, so every removal path has to clear it: the erase in CheckContacts when selected_ equals the target, and Clear, which resets it outright. Clear also resets plane_ to a default CLocalProjection, so that anything reading own_position() sees zero factors once the fix is gone, as the header comment says.

Tests should check several things. A listener receives the target on a VDM update, on a GPS fix (once per target), on lost contact, and before removal, while the target is still in targets(). Selecting a target and then letting it time out leaves selected() null. Clear empties the selection and zeroes own_position().